The small Variant factory functions used for scalar values (signed, unsigned, real, date, currency, boolean) are defined out of line, so each one costs a real call. They are built for every field of every row read, and that overhead adds up. They should be cheap enough for the compiler to inline.

Right now fromSigned, fromUnsigned, fromReal, date, currency and boolean are declared in the Variant class and defined in this source file. Each builds a Variant of the given type and sets one union member (i_, u_, d_ or b_). date and currency just forward to fromReal and fromSigned. The header already inlines int32, int64 and real, but those call the out-of-line functions, so every scalar field read still goes through a function call outside the translation unit. The bodies are trivial, so moving them into the class body lets callers inline them. I'll add a brief comment there saying why. I'm not reaching for link-time optimisation, because that depends on build settings and these functions belong in the header anyway.

I'm keeping decimal and text out of line. They take a DecimalValue and a std::wstring, and they aren't the hot scalar path. After the move, these definitions have to be removed here so nothing is defined twice. Behaviour shouldn't change. A test should check that each factory gives the right VarType and the stored value, including currency in ten-thousandths and date as a day count.